Undoing a large copy freezes the window. If I copy thousands of files and press Undo, the copies go to the Trash one by one on the main thread. Each step is only a rename, but ten thousand of them take seconds, and the window hangs for all of that time. Moving back and copying again already run in the background without freezing. Undoing a copy should do the same. It should keep other transfers from starting while it runs, and it should still reload the folder and report any copies that couldn't be moved to the Trash.

In registerTransferUndo the undo step for a copy is a plain lambda that runs on the main thread. It walks the pairs, and for each destination that still exists it calls Trash::moveToTrash, counting a failure when counts() says it matters. Then it reloads the loader and reports the failures. The comment above the code argues this is fine because trashing a copy is only a rename. That holds for a handful of files, but not for ten thousand, where the loop blocks the window for seconds. The redo for a copy, and both directions for a move, already go through the inBackground helper.

The fix is to route this undo through inBackground as well. The loop becomes a FileWork that returns the failure count. The reload and the report move into the done callback, still guarded by self, since the object may be gone by then. The work lambda must capture nothing but its pairs argument, because it runs off the main thread and must not touch members.

While I'm in inBackground, I want to change how it dispatches. At present it sends work to Dispatch::userInitiated() and then hops back with Dispatch::toMain. That ordering is ad hoc, so nothing sequences an undo behind other file work. I'll run it through m_lanes on Lane::transfers with self.data() as the owner. The finish callback then receives a Transfers reference, so it clears setIsTransferring there without its own null check, and the lane probably drops the callback if the owner has died. This keeps the "no other transfer starts, nor this step twice" guarantee through setIsTransferring(true) before dispatch. Lane ordering should also put the undo behind any transfer still in flight. I still need to confirm that Lanes::run has the signature I expect, a result-producing work function plus a finish callback taking the owner and the result.

A test should hold the transfers queue with a gate, copy several files, and undo. While the queue is held, the copies are still in place and the browser reports it is transferring. After the queue settles, the copies are in the Trash, the folder has reloaded, and the transferring state is cleared. Redo should then still copy again.